The ridge grid search computes its selection objective (raw RSS for the loss criterion, an AIC or BIC style score otherwise) with a helper private to this file. Other regression code probably needs the same scoring. Keeping separate copies risks the criteria drifting apart. The ridge search should use one shared definition of the grid objective so that every regression grid search scores alphas the same way.

Right now vexal_ridge_objective sits inline in this file. For REGRESSION_CRIT_LOSS it returns rss. If rss is zero or negative it returns -kInf. Otherwise it computes n·log(rss/n) and adds 2k for AIC, or log(n)·k for any other criterion. vexal_ridge_grid_search calls it with the effective degrees of freedom from the ridge fit and keeps the alpha with the lowest objective, taking the first alpha as the starting best. This is generic model-selection scoring and has nothing ridge-specific in it, so it belongs in the shared regression layer. I'm moving it behind regression_internal.hpp as vexal::regression::grid_objective and deleting the local copy. That is cleaner than letting other grid searches include or duplicate this ridge header.

The shared function has to keep the exact semantics. Loss passes through unchanged. Non-positive rss gives -kInf, which means a perfect fit always wins the comparison. AIC uses a 2·k penalty, and anything else falls through to BIC. k stays a floating-point effective dof, not an integer count. I still need to confirm that the header defines the criterion constants and kInf consistently with what this file uses. I also need to check that nothing else called vexal_ridge_objective. A test should run the grid search under each criterion and confirm the chosen alpha and objective are unchanged. It should also check that zero-residual data yields -inf.